Barcode elements in some templates keep their encoded text as hex bytes under a HexData attribute instead of Text. Two-dimensional codes store text with arbitrary characters this way. Today such barcodes load with no text and print empty. A save also drops the stored bytes. The text should be read from those bytes, and an unedited barcode should save back exactly as it was read.

BarcodeView's readAttributes takes BarType, Expression and Text from the bag. HexData is never taken, so text stays empty for these barcodes, and writeAttributes writes Text only when it is non-empty. I'll add a public hexData field and take it in readAttributes. When Text is empty and HexData is present, I decode it with a static textOfHexData. That function checks whether the bytes look like little-endian UTF-16: the count is even, and a majority of the odd-position bytes are zero or 0x04, which covers Latin and Cyrillic. Otherwise it falls back to lenient UTF-8 through the existing decodeLenientUtf8.

For writing, I keep the text the hex gave in a private textFromHex_. If text still equals it, I write hexData back untouched. Re-encoding could pick a different byte form, so writing the original is safer. Once a user edits text, it goes out as Text and HexData is dropped. Tests should cover UTF-16 Cyrillic, UTF-8, malformed hex giving empty text, and the round-trip both unedited and edited.